The framework's print support has no print preview and no progress dialog while a job prints. Today File > Print Preview does nothing useful, and printing gives no feedback and cannot be stopped. I want a preview that shows one scaled page in place of the frame's pane, with Close/Next/Prev/Print buttons, and that restores everything on close. I also want a "Printing page N" dialog whose Cancel ends the job after the current page.

This resource header has string IDs including AFX_IDS_PREVIEW_CLOSE at 0xF005 and AFX_IDS_UNNAMED_FILE at 0xF006. It has window IDs for the toolbar, status bar and AFX_IDW_PREVIEW_BAR. It has no IDs for the preview bar's buttons and none for a print-progress dialog or its controls. The new preview bar and printing dialog need fixed IDs that code and resources can share. Tests also need them: they find the Close button with GetDlgItem on AFX_ID_PREVIEW_CLOSE and read the dialog's AFX_IDC_PRINT_PAGENUM and AFX_IDC_PRINT_PRINTERNAME text. So the IDs belong in this shared header, not in a private one.

I add strings for Next, Prev, Print and the "printing page" format, placed after 0xF005 and skipping 0xF006, which is already used. Button IDs go in 0xE300–0xE304, the dialog control IDs at 0xE340–0xE342, and the dialog template at 30721. These values must not collide with the existing 0xE8xx window IDs or the 0xF0xx strings. I should still check them against the rest of the header. The matching string and dialog resources in the resource script need to be added too. Tests should check three things: the dialog shows "Page N" and the printer name, Cancel aborts the job after the current page, and closing the preview gives back the original pane, menu and control bars.